When a synonym group holds phrases that end in "a" or "an", such as "quite a" and "quite an", the generator treats them as different texts. Once the article is fixed to suit the next word, both read the same ("quite a sight"), so the output has repeated articles and the article count is too high. Each group should offer only alternatives that actually read differently in the article, so that every generated article is different.

Right now DistinctAlternatives splits the comma list and calls removeDuplicates, so only exact text matches collapse. The article fixing that runs later makes the "a" or "an" at the end of a phrase match the word after it. So "quite an" in front of "sight" comes out as "quite a sight", the same as "quite a". For "It was quite a sight. It was quite an event." each group then holds three entries but only two readings, and the product of the groups counts duplicates. I want to compare alternatives by how they read. I'll normalise a closing indefinite article to "a", keeping its case, probably using an ending-piece finder from the IndefiniteArticle word-forms code, which still needs a look. Where two match, the first one stays. This works better than removing duplicate articles after generation, because m_nArticleCount comes from the groups and would still be wrong.

Edge cases: the article must be a separate closing word, so "banana" and "bandana" stay distinct. Case must still count, so "Many an" and "many a" both stay while "Many a" folds into "Many an". Lists without a comma pass through unchanged, and so do lists with nothing dropped. The header comment needs to say this. One test should adds "quite a" and "quite an" entries to the test synonym table and pin down exactly four articles, each "quite" or "rather" choice in each sentence, plus the "finished" box. Another test should check DistinctAlternatives directly.